When a name holds a line break, the error log and the trace log split one entry across several lines. This happens with a project or supply path in the description, the procedure or the traced text. Reading the logs line by line then breaks. Each entry should stay on one line, with the break still visible so the text is not lost.

WriteErrorLog writes each entry as date, time, description and, for long entries, " --- in " plus procedure and line, then ends with "\r\n". WriteTraceLog writes prefix, text and "\r\n". Neither touches the text itself. A description or traced text that embeds a user-supplied name with CR or LF therefore breaks the one-entry-per-line layout. I can't strip the breaks, because that would merge name parts and hide what the user typed. Instead I'll use lineBreaksShown from platform/text.h. It turns each CR LF, lone CR or lone LF into a single "⏎", so a CR LF pair becomes one mark, not two.

I apply it to description in both branches, to procedure, and to the trace text. I leave date, time, SessionText and lineText(line) alone, since they probably can't hold breaks. The header lines stay as they are. Tests should cover three cases: a description with "a\r\nb" logs as one line "a⏎b"; lone CR and lone LF each give one mark; and a trace entry with embedded breaks stays one line.